A human player has no way to ask the game for a suggested move while it waits for their input. Add an "Advice" item to the Situation/Conquer cards menu, reachable with Ctrl+H and usable only during a person's prompt. The advised countries should be visibly highlighted on the map.

SpielModel today carries the menu commands for showing the situation, the conquer cards and the course of the game, but no advice command. It also holds nothing that remembers which country images a hint should mark. I need a new MenuCommand, mnuAdvice, declared next to the other display commands. It goes into the mnuAnzeigen submenu between the cards and the course entries. reset() sets it up as "Advice" with Ctrl+H, starting disabled, since it only makes sense while a person's prompt waits. commandFor also needs an entry mapping it to a new PendingCommand::kAdvice.

For the highlights, I keep a std::vector<int> adviceMarks of img indexes in the model. I don't push colours straight onto the images, because the marks have to be undone later and the view must be able to redraw them. What still needs a look: whether reset() should clear adviceMarks, and where the command gets enabled and disabled around prompts. A test should check that the entry sits in that menu position, is disabled after reset, and dispatches to kAdvice.